The preparation window's Qt header has moved, so this breeding-buttons test no longer builds against it. The test also creates its own QApplication, which will clash once the Qt test program supplies one application shared by all of its tests. The test should compile and run under that shared setup.

Right now BreedingButtonsTest.EachButtonRunsItsStep includes the preparation window through its old header path. It also builds a QApplication from file-scope argc, arg0 and argv globals at the top of the test. Elsewhere the widget class now sits behind a header named for the widget, so I point the include there. A comment in the datafetch widget tests gives a crash as the reason for per-test applications: an application left for the exit handlers crashed in the teardown of Qt's input devices. The datafetch widget tests are dropping that explanation along with their own local applications. The Qt tests are probably moving to a single application owned by the test program, though I still need to check where it is created. Qt allows only one QApplication at a time, so keeping a local one would clash with the shared instance.

The simplest fix is to delete the local app and the argc/argv globals rather than guard them, matching the main-window and controls tests. The test keeps using TempDrive and WriteRecords as before. It should still show each button running its step, now under the shared application, and the test program should exit cleanly afterwards.